The quiz window mishandles some text. A player name or question containing something like "<b>Tom</b>" is rendered as formatting instead of shown as typed. A name containing "[*]" loses those characters from the window title. Separately, when a question collection has questions but none for the first level, the game reports only that Fragen.mdb does not exist, which sends the user looking for the wrong problem. Names, questions and answers should always appear exactly as written. That failure message should also say that the first level has no question.

Labels in the quiz window come from `neuesLabel`, which creates a `QLabel` and leaves its text format at the default. Qt then guesses whether a string is rich text. A question, an answer or a player's name that looks like HTML gets interpreted, so "<b>Tom</b>" shows as a bold "Tom". The fix belongs in `neuesLabel`: I set `Qt::PlainText` there once, and every label it builds shows its text literally. The message box code elsewhere gets the same treatment, so the game-over dialogs that quote the name do not reinterpret it either.

The window title has its own trap. Qt treats "[*]" in a title as the spot for the modified mark, so a name like "x[*]y" loses those three characters. Qt shows a doubled "[*][*]" as a literal "[*]". I add a small helper, `titelWieGeschrieben`, that doubles every occurrence, and I apply it to both places that set the title. One is `Anzeige` in the overview branch. The other is `setzeSpieler`, which builds its title by hand from "Spieler: " and "Momentaner Stand: " instead of calling `Spielregeln::fensterTitel` like `Anzeige` does. I switch `setzeSpieler` to `fensterTitel` so both paths produce the same format. I still need to check that `fensterTitel` yields exactly the old text, including the two spaces around the bars.

The misleading load message has a clear cause. `FragenLaden` builds `m_zeilenJeStufe` from the level column. If the current level has no rows, `FrageWaehlen` probably fails and `FragenLaden` returns false. `Form_Load` then reports any false result as "file does not exist". The file may well be there, just without any first-level question. I record that case in `FragenLaden` as `m_ohneErsteStufe`, true only when there is at least one question and the current level's row list is empty. `Form_Load` then appends the "no question for this level" sentence after the existing text. I reset the flag at the very start of `FragenLaden`, so a connection failure or an earlier load cannot leave it set. An empty table keeps the plain message, because the `AnzahlFragen > 0` guard excludes it.

The "no question for level N (name)" wording is already used by `KeineFrage` mid-game. I move it into `keineFrageText` so both messages stay identical. `KeineFrage` adds " Das Spiel endet hier." after it as before.

While in this area, I notice that `KeineFrage` and `cmdGiveUp_Click` repeat the same ending. Each captures the name and a `QPointer` to the window, shows the message with the level and the "vermerkt" note, brings up the main window, records the score, and closes the window only if it still exists. `FalschBeantwortet` starts the same way. I pull this into `beende(text, punkte)`. Each caller then supplies only its own text and score: the safety level after a wrong answer, and `Stufe - 1` when giving up or when a question is missing. The `QPointer` check must remain inside `beende`, because the window can be destroyed while the modal message is open.

Tests should pin down four things. A player name containing markup must show literally in `lblPlayer`. A name containing "[*]" must keep it in `windowTitle()`. A collection that has questions but none for level 1 must produce a load message containing the level-1 sentence. An empty collection must not produce that sentence. Giving up, a wrong answer and a missing level should each still record the expected score and close the window.